When a page, form XObject or annotation appearance lists a font in its resources that no text actually uses, the converted copy only gets a program embedded if that font is one of the standard 14. Any other unembedded listed font stays unembedded, for example a Chinese CIDFont such as SimSun under a Type0 font. Font lists then report a missing font, and readers asked to draw it later have nothing to use. Every listed font that can carry a program should come out embedded, the same way fonts shown by text already do.

Today `ReplaceMarkedFonts` works through the marked replacements first: advance fixes, replacements, glyph-coverage repairs. Only then does it run `ListedStandardFonts::Embed`. That pass walks page resources, forms and annotation appearances. It skips any font dict already in `m_replacements.Entries()`, and it acts only when `GetStandardName()` is non-empty and the descriptor has none of FontFile, FontFile2 or FontFile3. For those fonts it calls `FontRules::EmbedStandardFont`. Any other unembedded font that is listed but never shown is never touched, and that is the gap a listed-but-unused SimSun Type0/CIDFontType0 falls into.

A second special path for non-standard fonts would duplicate what the replacement machinery already does. That machinery handles substitution, composite fonts and standard fonts. So I will turn the class into `ListedFonts::Mark`, which calls `m_replacements.Mark(font)` for every listed font whose kind is neither `e_type3` nor `e_unknown` and which has no embedded stream. Type3 fonts carry their glyphs as procedures, and unknown kinds have nothing to embed into. Marking only matters if it happens before the loops, so the call moves to the start of `ReplaceMarkedFonts`. The replacements reference therefore becomes non-const.

I also drop the check that skipped entries already marked. Fonts that text shows will be marked a second time. I need to confirm that `Mark` is idempotent and keeps any codes already collected. Standard 14 fonts now go through the regular replacement path instead of `EmbedStandardFont`, so I should check that this still yields a URW program for them.

An entry marked this way has no codes at all. In the composite path, `ReplaceComposite` currently falls back to `ReplaceByGlyph` whenever `widths` is empty. It should fall back only when codes exist but none resolve. `PutCharacters` rejects an empty `chars` map, but instead it has to build a subset holding just .notdef, with a two-byte CIDToGIDMap that sends CID 0 to it. The simple-font path may have similar assumptions, and it needs a look.

The test should extend the invisible-text case. F1 stays an Arial font shown only in render mode 3, and F2 is a listed but unused SimSun Type0 font with a CIDFontType0 descendant and no FontFile. The test requires both the first conversion and the reconversion to report nothing, which means no font is left missing. It needs the Droid font available as well as Liberation.